Save As in the report tables only learns the file name the user typed. It never learns which filter ("Text Files" or "Comma Quote") was chosen. The save should follow the chosen format even when the name has no extension. The test fake save dialog needs to report a chosen filter as well.

Right now SaveDialog::AskSaveFileName returns an optional QString, and the test fake FakeSaveDialog just counts the call, records the filter and initial name and hands back its `answer`. No extension is added, so the caller cannot tell the chosen format apart from a bare name. I'm widening the interface to return a choice that holds the name exactly as typed plus the pattern of the selected filter, such as "*.txt". I prefer that to guessing the format from the name, because a user who picks "Comma Quote" and types "report" should get CSV.

In the fake, cancelling is still modelled by an empty `answer`, which now yields nullopt. Otherwise it pairs the answer with a settable `pattern` that defaults to "*.txt", so existing tests keep their text-file behaviour. QtSaveDialog and every caller of AskSaveFileName need updating too. Tests should pin down that cancel still returns nothing, and that a CSV pattern drives a CSV save.